The benchmark's timing figures wobble from one run to the next because the machine is shared, so the comparison between the chat-page reader, the plain memchr pass and std::regex is not dependable. Each figure is currently an average over one measurement, so any interference from other work goes straight into the numbers. I want every figure to reflect the least-disturbed measurement, with all three methods measured on the same basis so they stay comparable. The summary must still find each result under its plain benchmark name. Separately, the generated chat page should show believable clock times.

Right now each Google Benchmark entry runs once. The collecting reporter stores real_accumulated_time divided by iterations under benchmark_name(). The std::regex figure comes from a child process that loops for about half a second and divides the total elapsed time by the run count. Both are averages. On a shared machine a single busy moment skews an average, and a single measurement gives no chance to throw the bad one away. The fastest observation is the one least touched by other work, so I want the minimum everywhere.

For the readChatPage and memchr benchmarks, the library can do most of the work. I give each one a MinTime of 0.1, a repetition count held in one constant, and a "min" statistic computed by a small helper built on std::min_element. ReportAggregatesOnly keeps the console output short. I could compute the minimum myself inside the reporter by collecting every repetition, but a statistic keeps the choice visible at the registration site, and the console shows the same figure the summary uses. Inside the std::regex child I keep the existing half-second loop. Instead of counting runs, I time each call to stdRegexEntries separately and keep the smallest duration, starting from a large sentinel. The loop always runs at least once, so the sentinel never leaks into the "ok" line. Forking the child five times would also work, but the loop already repeats, and per-run timing fits the same idea at no extra cost.

The reporter needs two changes. First, once repetitions are on, benchmark_name() probably carries suffixes for the repetition count and the aggregate, so the keys would stop matching the names the summary looks up. I key both g_seconds and g_failures by run_name.function_name instead. Second, with aggregates switched on, mean, median and stddev rows arrive alongside the min row. Those rows share the function name, so they would overwrite one another. I accept a run only if it is a plain iteration run or its aggregate_name is "min". The plain case still covers the std::regex benchmark, which has no repetitions. I still divide real_accumulated_time by iterations for the min row. I should check that the aggregate run's fields keep that division meaningful, because I am relying on how the library fills them in.

There is also a small data fix in the page generator. The chat time is built from number(2), which probably produces arbitrary digit pairs and can give minutes that do not exist. I switch it to 10 plus m_rng() modulo 50, which always yields a two-digit minute from 10 to 59. This changes the generated bytes, so figures from before and after are not strictly comparable. That matters little next to the method change. The <algorithm> include is needed for std::min and std::min_element.

A few edge cases need care. An error run still goes to g_failures regardless of run type, which is what I want. If a repeated benchmark ever reported only aggregates without a "min" row, nothing would be recorded. The explicit ComputeStatistics call guarantees that row exists. The comments on g_seconds and on stdRegexInChild should state that the figures are now fastest repetitions, not averages.

To check the change, I run the binary and confirm that every benchmark name appears exactly once in the summary under its bare name. I also confirm that the std::regex figure is no larger than the old averaged figure on a quiet run, and that the minute values on a generated page all fall between 10 and 59.